On volumes whose clusters are smaller than FILE records, a record can start partway through a record-sized unit. The catalogue's `record` value then cannot lead back to that record's first byte. Rereading a row, or working out its first sector, lands on the wrong bytes. Every row's position should find its record exactly where the scan found it.

Today a record's position is its byte offset shifted right by `recordShift`. `CMftRecord::Parse` does this, and `GetScanFacts` shifts it back left to get `firstSector`. That only works when a record begins on a record-size boundary. When the table's runs do not hold whole records, the low bits are dropped and the position points at the wrong bytes. I keep the compact divided form for aligned records, which are the common case and keep ids small. An unaligned record instead gets its raw byte offset with bit 62 set, which no divided position reaches.

The edge cases:
- A `recordShift` of 64 or more yields all ones.
- An unaligned offset from 2^61 on yields all ones, so positions stay below 2^62 + 2^61 and `DeepRowIds` keeps its ids below 2^63.
- Decoding rejects bit 63 and any shift that would overflow.

`Parse`, `GetScanFacts`, `ReadTableRecord` and the scanner's table walk all move to the pair of helpers. Tests should pin the aligned and unaligned round trips, the 2^61 cutoff, and the rejections.